When a compressed container is loaded and the process runs out of memory while the payload is being decoded, the failure has to be reported as lack of memory. It must not be reported as a damaged file or as a wrong password, and the corruption callback must not fire. A user whose file is intact should not be told to discard it. Nothing checks this today, so a catch-all around the decoder could turn an allocation failure into a damage report without anyone noticing. We want a test that pins the behaviour down on a real, sizeable payload.

The loader already has tests for damaged compressed payloads, for example DamagedCompressedPayloadIsReportedOnce, which checks that real damage is reported. The opposite case is not covered. An intact file that cannot be decoded because memory runs out should let std::bad_alloc through, with no ECorruptFile and no call to the SetOnCorrupt handler. I still need to look at how the decode path handles exceptions. If it wraps everything into ECorruptFile, it has to stop doing that for allocation failures.

Making the allocator fail for real is the most honest way to trigger this. A mocked allocator would need hooks the code does not have. I write 96 MiB of zeros with compression on. Zeros compress very well, so the saved file stays small, while decoding it needs the full 96 MiB. I call ClearStreams on the writer before forking so the child starts out lean. In the child I read the current address-space size from the first field of /proc/self/statm, multiply it by the page size, add 32 MiB and set that as RLIMIT_AS. That leaves room to read the file but not to hold the decoded payload. All of this runs in a forked child, because the limit cannot be undone for the rest of the test binary. The child leaves through _exit so it never runs gtest's teardown.

The child maps each outcome to its own exit code. Code 10 means the limit could not be set or statm could not be read. Code 11 means the load succeeded. Code 12 means bad_alloc arrived but the corruption callback had fired. Code 13 means ECorruptFile was thrown. Code 14 means any other exception. The parent requires a normal exit and reports the meaning of each code when the check fails, so a failure says what went wrong. An address-space limit conflicts with AddressSanitizer's large shadow mappings, so the test skips itself when __SANITIZE_ADDRESS__ is defined. REQUIRE_CODEC covers builds without compression support.

The test adds the includes it needs: sys/resource.h, sys/wait.h, cstdio and cstring. It sits in its own namespace block after the existing tests. What it pins down is the exact outcome: bad_alloc, with the damage handler never called.